The creation benchmark compares a run started from the window against the standalone floor program, but it reports wall time only. From that number alone I cannot tell whether the window is slower because it burns more processor time or because it waits more. It also gives no view of how the command-line program (pellatrix-cli) does on the same list. I want the benchmark to report processor time next to wall time for each side. When the command-line program is built beside the floor, I want it measured too, with ratios against the floor, so the engine's own share shows apart from the window's overhead.

Today `creation` writes a list file, loads it into a `Bench` window, and for each repeat times two things. The first is a click on PushButton2, which returns once "Done." has been answered. The second is one run of the floor program through `timeFloor`, which deletes the output tree, calls `QProcess::execute(floor, {"--list", list, "fixed text"})`, and returns the elapsed milliseconds. The two sides alternate order on even and odd repeats. At the end it prints the medians and the window-to-floor ratio against the 1.3 goal. There is one warm-up floor run beforehand.

What is missing is processor time and a third contender. Wall time mixes computing with waiting, so a ratio above the goal does not say where the cost lies. For children, processor time comes from `getrusage(RUSAGE_CHILDREN)`, which the file's `cpuMs` helper probably wraps. For the window, the run happens in our own process, so the matching figure is the `RUSAGE_SELF` delta around the click. Child usage is only counted after the child has been waited for. So I take the delta after `waitForFinished(-1)`, not around `QProcess::execute`, to keep everything inside my own timing bracket.

I generalise `timeFloor` into a `timeChild(program, args, out, cpu)` that runs any program and pushes its processor delta into a caller-owned vector. That way the floor and pellatrix-cli share one path. I switch from `QProcess::execute` to a `QProcess` instance so I can send the child's stdout to `QProcess::nullDevice()`. Any chatter then stays out of the benchmark's own output, while stderr is forwarded so failures stay visible. An abnormal exit maps to status -1, and the failure message names the program instead of saying "the floor program".

I look for the command-line program in the floor's own directory, using `QFileInfo(floor).dir()`. If it is not executable there, I skip it, so builds without it still run. Its arguments differ: `--text`, then the text, then the list path. I pull "fixed text" into one `text` constant so the window, floor and cli runs all use the same string. With three contenders, the even/odd alternation becomes a rotation on `r % 3`. Each position is held once by each contender per cycle, so outside load favours none. The window runner, floor runner and cli runner move out of the loop as lambdas, and the cli one is a no-op when the program is absent. The warm-up still only runs the floor. Its processor figure goes into a throwaway vector so it does not skew the medians.

There are edge cases. If repeats is not a multiple of three, the rotation is slightly uneven, which is acceptable. If the cli was not found, `cliMs` stays empty, and its line must then not be printed, since `median` of an empty vector is probably undefined. Guarding the print with `withCli` covers this. The processor ratio divides by the floor's median processor time. That could be tiny on very small lists, but it will not be zero in practice for real file creation.

To check the result, I run the creation mode once with pellatrix-cli present and once without it. In both cases the window and floor lines should show processor medians and both ratios. The cli line should appear only when the program is present. Forcing a child to fail should still exit with the program's name in the message.